When red or blue zone data change while the projector link is busy, the panel is queued to be sent again afterwards. If the projector cannot be reached, that re-send keeps failing and keeps being retried behind the user's back, with repeated connection attempts and timeouts. A changed panel should be re-sent just once. The data should still be trusted, so the user can upload again by hand.

At present, reuploadChangedPanels sees that a panel record was changed while the link was busy. It logs that the zones are being sent again and calls sendPanelZones. The record's changed-since-sent mark is not cleared before that call. If the upload fails, for example on a watchdog timeout because the port is closed, the mark is still set when the exchange completes. The panel is then queued again, and this repeats with no end while the projector stays unreachable. My fix is to call setChangedSinceSent(false) on the record just before sendPanelZones. That gives exactly one automatic extra attempt. I considered adding a retry counter, but clearing the existing mark is enough. Clearing it does not touch the trust state, so safeToSend should stay true and a manual upload still works.

The test trusts both zone sets, shortens the watchdog to 150 ms and points the link at a closed port. It starts a lens-shift command and changes a red zone while busy, then sends. It checks one beep and that exactly two exchanges complete, even after a further wait. It also checks two "Connecting" lines, two timeouts, an idle state, and red data still safe to send.